Changes to the MIME, script and virtual-directory tables can be lost without anyone knowing. When the settings file cannot be written, the set and delete calls quietly do nothing. The same happens when the built-in MIME and script rows are written at load. Callers such as the admin interface and the tests have no way to notice, so they tell the user a change was saved when it was not. Every set and delete operation, and the writing of the built-in tables, should report whether the file was actually written. On failure the file should be left as it was. Callers should be able to learn which step failed and why.

Today SetRow writes through platform::WriteProfileString and DeleteRow through platform::DeleteProfileKey. Both are void in our usage. WriteRows calls platform::WriteProfileChanges and ignores whatever it returns. So SetMime, DeleteScript, SetVirtualDirectory and the rest, plus WriteDefaultMimeTable and WriteDefaultScriptTable, all return void, and a failed write is simply dropped.

WriteProfileChanges already takes a list of changes, and a change with no value (std::nullopt) deletes a key. I plan to send both single-row set and delete through it. Each then becomes one change in a list, passed with std::nullopt for the other optional argument, followed by an error out-parameter. That gives one write path. It returns a bool and can fill an error string, which I expect names the failing call and its error. It also probably writes the whole file in one go, so a failure should leave the file as it was; I still need to check that this holds. Keeping WriteProfileString and DeleteProfileKey would mean adding error reporting to two more functions for no gain.

The public set and delete functions become [[nodiscard]] bool and take std::string* error = nullptr. Existing callers that don't care about the message still compile, and nodiscard makes them at least look at the result. The header comment needs to say that set and delete write the file at once, return false on failure, and fill *error when it is not null. WriteRows returns the result of WriteProfileChanges, and the two default-table writers pass it up.

SeedMappingTables, the load-time helper, becomes bool. It should try both tables even when the first one fails, and return false if either table that was due could not be written. Load then stores the inverse in config.tablesUnwritable. Every caller of the changed functions now gets a nodiscard warning, so I have to go through them and handle the result, including the admin code that probably sets rows. In the mapping-table tests, each set and delete call gets wrapped in EXPECT_TRUE, which pins down that normal writes report success. A test with a file that cannot be written, checking for false and an unchanged file, would be worth adding too.